A backup download written to local storage can be lost to a power cut. The writer never forces data to disk, so the page cache may hold a segment's frames, or even a set that was already closed, when power goes. Nothing then stops the set from coming back empty or inconsistent. While a set is still being written it also looks just like one a power cut left behind, so the local side cannot tell the two apart. Finished segments and closed sets should survive a power cut, and a set that is still open should be recognisable as in progress.

Today CBackupSetWriter writes frames to the .vid, records to the .vih and entries to the .idx, and leaves buffering to the page cache. Neither WriteFrame nor CloseSet makes anything durable. The .idx is written in place, so it is the likeliest to come back empty after a cut. Worse, it could survive while the .vid frames it names do not. The file interface has no sync at all, so I need to add a Sync to IBackupFile and give the POSIX file an fdatasync that retries on EINTR.

I'll add a SyncSet helper that syncs the .vid, then the .vih, then the .idx, and returns Fail(err) on the first error. That order means that after a cut an index entry never points at frames the disk does not hold. Syncing on every frame would be too costly. Syncing only at close would still lose a whole long set. So I call SyncSet where WriteFrame finishes a segment, right after WriteIdxEntry. I also call it in CloseSet after the trailer is appended, but only if there has been no earlier failure. A failed sync has to end the download as a write error.

For the open set, I hold its .idx path in the BackupHeldSets registry from OpenSet and release it in CloseSet. The path lives in m_strHeldIdx so that the release matches the hold even when the close follows a failure. The test should pin down four things: no syncs within a segment; three syncs at a segment end in vid, vih, idx order, with the .vih synced up to the old segment's records; all three files synced whole at close; and a failed sync reported as WriteError with the set released. The test should also check that the registry finds the set however its folder path is spelt.